Asking the Postgres store for an encrypted collection's metadata gives back counts and sizes even when the SDK's key is not the collection's key. Those values are then just noise from deciphering under the wrong key. A wrong key should be refused here the same way loading the collection refuses it. The encryption-mismatch check should also behave the same across stores.

Today `loadCollection` refuses a wrong key because it reads the collection's key check. Before loading, it also throws when the stored `encrypted` flag differs from `options.encrypt_database.enable_encryption`. That happens only for a collection with templates or a key check. `getCollectionMetadata` skips both. It runs `checkEncryptedSupported`, calls `loadCollectionMetadata` into `stored`, and goes straight on to the template-size warning and the reported figures. Under a different key, whatever it deciphers is meaningless and is passed on as though it were true. So when `templateCrypto` and `currentSchema` are both present, I want to prove the key first, as a load does. I will take `storeMutex`, open a transaction with `requireConnection`, and read the key check if the metadata table has a `key_check` column. Then I pass it through `collectionIdOf` along with the collection name, which should throw on a mismatch. I should check that it actually does.

The mismatch test in `loadCollection` moves into a shared `refuseEncryptionMismatch` on `DbManager`, which takes the metadata and whether a key check is stored. Other stores can then call it with the same messages. For now Postgres keeps calling it in the same place. An older table with no `key_check` column has nothing to prove, so it passes as before. Tests should cover three things. Metadata under a wrong key is refused. The right key still returns the figures. A table without a key-check column still answers.